When a pen drive read finishes, the progress bar drops back to 0 but the second status panel still shows the stale "k / n" count. Once the drive is removed, its size and usage still stay on screen. After a read, the panels should say what was found, and removal should clear the drive's figures.

At the end of a read, `PenDriveWindow::read` loads the catalogue into the session and list, then resets `progress_` to 0. It only clears `panels_[1]` when `found == 0`. Otherwise the panel keeps whatever progress text it had, which the test shows as "n / n", and that no longer matches a bar at 0. `panels_[0]` is not refreshed from the session either. I'll set `panels_[0]` from `session_->statusText()`. In `panels_[1]` I'll put "%1 device files found" with `found`, or an empty string when nothing was found. I keep the count rather than always clearing the panel because it is still useful once the bar resets. I'll add a short comment saying the bar and its "k / n" text go together.

`driveGone` already empties the list and progress, and sets the gone text. However, it leaves `size_` and `usage_` showing the departed drive, so I'll clear the label and set the usage bar to 0 there too. The existing window test that compares `panel2` against "%1 / %1" must now expect "%1 device files found" with the row count. A check that size and usage are empty after removal would also be worth adding.